Name searches in places whose listings ship in the local database beside the program, rather than on the CD, need to be recognised by a single rule. Today the region number for those places, 84, is only a literal buried in the area-code-to-index mapping. The dong-search flow needs to ask "is this area served locally?" without keeping its own copy of that number or that rule.

Right now indexRegionCode maps "7203"/"7204" codes to 10 (Seoul's index), the prefixes "20"–"24" to 72, "40" to 74, "45" to 76, "55" to 80 and "65" to 84, all through a chain of literal comparisons. Anything else falls through to the first two digits. The 84 region is special because its listings live in chb.cad next to the program, but nothing in the code says so. Any caller that wants to send those areas to the local listing would have to repeat the number.

The plan is to name that region kLocalListingRegion in the header, next to a comment explaining it, and to add servedByLocalListing. That function just checks whether indexRegionCode returns that region. Routing the check through the mapping, rather than looking for a "84" or "65" prefix, means that "84…", "65…" and the list "65:84" all resolve the same way, and that any list code filed under 84 resolves that way too. It is probably worth confirming that "65:84" really reaches region 84 through the prefix lookup. While I'm in the mapping, I'll turn the if-chain into a small prefix→region table and give Seoul's 10 a name; the results stay the same.

Tests should check that the mapping returns the same regions as before for every moved prefix. They should also check that servedByLocalListing is true for "84", "65" and "65:84", and false for Seoul and the other moved prefixes.